On the app recommendation screen, the blocking loading indicator does not belong to the screen. If the user leaves the screen, for example by popping it off the navigation stack, before the recommendation list arrives, the indicator may stay up over whatever is shown next and block it. The indicator should leave together with the screen. A reply that arrives late should still fill in the screen's list, and it should not bring any indicator back. Other screens are getting the same guarantee, and this screen's tests should cover that case too.

Today the fixture's open() does everything in one step. It loads the storyboard, instantiates AppRecommendScene, and puts it on a fresh NavigationController that it sets as the window's root. It then expects the indicator to appear and waits for it to go away once the reply is handled. That suits tests that only care about the loaded screen. The navigation controller is a local, though, so no test can pop the screen afterwards, and there is no way to stop before the reply is handled.

I will split open() into two steps. push() does the setup and returns the scene as soon as it is on the stack and laid out. open() calls push() and then keeps the current waiting, so the existing tests do not change. The stack becomes a fixture member so a test can call popViewControllerAnimated on it. I prefer this to adding a "don't wait" flag to open(): the two steps compose plainly, and the name says which one a test wants.

The new test serves a held reply and pushes the screen. It then uses the shared check for "leaving takes the indicator along", wrapping an animated pop; where that helper lives and how it checks still needs a look. Next it releases the server and waits until scene->items() has a value. Because the test holds the scene, the late reply can still land after the pop. Last, it checks that no indicator is shown. This pins down both halves of the behaviour: the indicator goes with the screen, and the late reply still fills the list without showing the indicator again.